The load test runs several rounds with different player counts against the same database, and each round checks afterwards that every drug a player published is actually stored under that player's pharmacy. Today the pharmacy names, drug names and comment markers depend only on the player index. Player 0 in a later round therefore writes under the same pharmacy, with the same drug names, as player 0 in an earlier round. The later round's check then sees the earlier round's rows. Each round should see only its own writes, so its verification result is reliable.

Right now `play` builds the pharmacy name as "Load pharmacy %1" from the player id. It builds drug names as "Load drug %1-%2" and comment markers as "load %1-%2;" from the id and a per-player serial. The serial starts again in each run. `runPlayers(n, ...)` starts n threads with ids 0 to n-1. After they stop, it queries `rakid` for the drugnames under "Load pharmacy %1" for each i and counts them into `stored` before comparing against `p.published`. Nothing is cleaned up between runs as far as I can tell here, so a second call with a different n finds the first run's rows under the same pharmacy name. The counts in `stored` include leftovers, and the check can pass or miscount for the wrong reason. Comment markers collide in the same way, which can confuse any lookup that relies on their text.

The fix is to put a run identifier into every generated string. `runPlayers` already has `n`, and I will pass it as the run identifier. That works as long as each run in a session uses a distinct player count, which I believe holds for the ramp the harness drives. I should still confirm that the callers never repeat an n. If they could, a separate run counter would be needed. I prefer the run number over deleting rows before each run. Deleting would wipe data that later analysis might want, and it would add a write-heavy step to a timed benchmark. A timestamp would also work, but it makes the names harder to read and match.

So `play` gains a leading `run` parameter. The pharmacy becomes "Load pharmacy run-id". Drug names and markers gain the run as their first component. The thread launch in `runPlayers` passes `n` first, and the verification query must build the pharmacy name in exactly the same format, "Load pharmacy %1-%2" with n and i. If those two formats drift apart, the check silently finds nothing. Anything else that parses the marker or drug-name shape probably needs the same update and still needs a look.

A good test runs two rounds back to back with different n. The second round's stored counts should equal its own published list exactly, with no extra rows from the first round.